Tying up floating ends and squaring up tracks across the whole board can only be done as part of the full cleanup pass, and it reports nothing. I want each available as its own board-wide operation that reports how many ends it tied or moved. Repeat runs should not redo work that is already done.

Today pchk_cleanup does both jobs inline. It opens a TieScope and calls tie_end on both ends of every copper track, discarding the results. It then walks a PcmdChain and calls pchk_square_up per record, and each call builds a fresh PcmdChain. I'll move the body of pchk_square_up into an internal square_up that takes the chain. The single-record entry then builds one chain, and the board-wide version reuses one chain for every start. Since square_up already rejects non-copper tracks, the outer copper check can go. Tying all ends shares one TieScope, so the board is indexed once. It counts only PCHK_TIE_DONE results and returns 0 when there is no store. Cleanup then calls the two new functions.

Squaring up an end that is already in place still calls pcmd_tie_to_track. For a junction vertex, that walks the board for the tracks tied to it. So move_end should return early when the stored end already equals (x, y). It compares the absolute value of the x word, because the stored x probably carries a mark in its sign. Callers of pcmd_release_track_end now pass the chain, and I'll update them to match. Tests should pin down the returned counts, and show that a second square-up-all moves nothing.